With `--format json`, the summary tool can show different input files under the same name. JSON strings must be Unicode, but file names are arbitrary bytes, so names that differ only in bytes that are not valid UTF-8 end up as the same "file" value. Every report's file name should be distinct and readable, and valid UTF-8 names should appear unchanged.

The JSON report writes each file path into a Unicode string. Today invalid UTF-8 bytes in a name are probably replaced or dropped on the way into the document, so "a\xff.txt" and "a\xfe.txt" produce the same string. A user who passes both cannot tell which report belongs to which file. I want a reversible rendering. Valid UTF-8 sequences pass through as they are. Each byte that does not begin a complete, valid sequence becomes the literal text backslash, x, and two hex digits. A truncated lead byte such as a lone 0xC3 counts as invalid. Escaping alone is not enough, because a real file named with a literal "\xff" would then collide with one containing byte 0xFF. So every literal backslash in the name is doubled. That keeps the mapping one-to-one.

The test needs to pin down every collision case. It should check two invalid bytes that differ, and a literal "\xff" text name next to the raw byte. It should also check a valid two-byte character next to its truncated lead byte, and a name with two backslashes, which must come out as four. It should assert one report per input, in argument order, and the exact "file" string for each. It writes mixed_lines followed by two newlines into each file so the runs succeed.